The fake OIDC provider's simulated browser visit does not always hand the CLI's callback the redirect URL exactly as the provider sent it. It fetches the authorize endpoint through the HTTP client library and reads the Location header back from it, and that library may decode the header on the way. Percent-encoded characters in the state, error or error_description then reach the callback already unescaped. Tests of how the CLI parses and checks its callback query therefore do not see what a real browser would deliver. The visit should pass the Location value on verbatim.

Today `FakeOIDC::browse` checks that the auth URL starts with the provider's own prefix. It then builds an `httplib::SSLClient` to 127.0.0.1 on the provider's port, trusts the test CA, turns on server certificate verification, sets 5-second connect and read timeouts, and issues a GET for the path. If the status is 302 and there is a Location header, it takes `get_header_value("Location")` as the callback URL. It then strips the `http://` scheme and goes on to reach the loopback callback.

The trouble is that final step through the library. The authorize handler builds the query with `queryEscape` for state, error and error_description. An HTTP client library may decode the Location header before handing it back, so the callback URL the CLI sees can differ from what the provider sent. Any test that puts reserved or percent-encoded characters into `authorizeState` or `authorizeErrorDescription` would then check the wrong thing. A browser follows the redirect verbatim, and the fake browser must do the same.

I could look for a switch in httplib that leaves headers alone, but I would rather not depend on library behaviour I would have to re-check on every upgrade. The request is tiny: one GET, `Connection: close`, and a status plus one header to read back. So I'll write a small anonymous-namespace helper, `rawGet`, that speaks TLS directly with OpenSSL. It opens a client `SSL_CTX`, loads the CA file, requires peer verification and sets the expected host to 127.0.0.1 with `SSL_set1_host`. It opens an AF_INET socket to the loopback address, with a 5-second `SO_RCVTIMEO` so a hung provider can't stall a test. Then it connects, runs the handshake, writes the request and reads until EOF. Whatever happens, it frees the SSL object, closes the fd, frees the context and clears the OpenSSL error queue, so later checks in the process start clean. If the connect, the handshake or the write fails, it reports "TLS request to the provider failed" through the error out-parameter, and `browse` returns early with that message.

Parsing stays deliberately small. The status is the integer after the first space of the response, or 0 if there is no space. The header block ends at the first blank line. Each following line is split at its first colon, and the name is lowercased so `Location` matches in any case. The value is taken after the colon with leading spaces skipped and is otherwise untouched. If the header appears more than once, the last one wins. A missing Location leaves the string empty, and `browse` treats status != 302 or an empty location as "answered N without a redirect", just as it treated a missing header before. One gap to note is that there is no connect timeout now, only the receive timeout; on loopback that is acceptable.

New includes are needed for the sockets, `timeval`, `close` and `openssl/ssl.h`. The same pass also reflows a number of long expressions to a narrower line width. Those are formatting only, with no change in behaviour. The httplib server side stays as it is, since only the client read was the problem.

A test should set an authorize state or error description that contains characters `queryEscape` encodes, such as a space or an ampersand. It should then check that `BrowserVisit::callbackURL` still holds the encoded form. It should also check that the CLI's callback handling decodes it to the original value exactly once. The existing error paths should stay covered: a non-provider URL, a non-302 answer, and a provider that isn't listening, which should now surface the TLS failure message.